The benchmark measures memory per byte of one file, but it says nothing about peak memory when the largest realistic files are opened one after another. I want a measure of that peak, as a share of a GiB, so regressions in worst-case memory show up.

Today memoryPerFileByte builds a BenchProgram, writes a file, points Datei1 at the folder and selects index 0. It then compares residentBytes before and after and divides by the file size. That is a per-byte average of current residency. It misses the transient peak, for example when a second large file is loaded while the first is still held or only partly released. So I add a second measure. It writes two largest-size files of the OneLetterPairs kind with writeLargestFile, selects index 0 and then index 1, and reads ru_maxrss from getrusage(RUSAGE_SELF).

I use the max RSS instead of reusing residentBytes because a before/after difference would not see the high-water mark during the switch. This needs sys/resource.h. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 and divide by 1 << 30. It is process-wide, though, so anything run earlier in the same process inflates it. It probably needs to run first or in its own process, and that still needs checking. The function also has to be registered wherever the benchmark results are reported.